On Windows, port number n always means COMn, and any binding a technician stores is ignored. USB serial adapters often come up as COM17 or higher, which no number from 1 to 16 can reach, so those devices cannot be used at all. The bind command also rejects names like COM17, because it only accepts absolute paths. The command line's help text and its "not present" check assume device files that Windows does not have. On Windows, a number should still mean its own COM port by default, but it should also be possible to bind it to any other COM port.

Today `Device` has a Windows-only branch that returns `ValueName(iPort)` whenever iPort is above zero, so on Windows the stored bindings are never read back. `Bind` and `Load` also filter every name through `IsDevicePath`. That check requires a leading slash and no control characters, so "COM17" never gets into `asDevices` in the first place. The whole class assumes devices are paths. The command line follows the same assumption: its usage text says DEVICE is an absolute path, and it checks presence with `QFileInfo::exists`.

I want one model for both systems. A port number stands for what it is bound to. When it is unbound, it stands for COMn on Windows and for nothing elsewhere. The simplest fix would be to allow COM names through the path check and keep the Windows branch in `Device`, but then bindings would still be ignored. Instead I'll replace `IsDevicePath` with a `DeviceName` that returns the normalized form or an empty string. On Windows it accepts "COMn" or "\\.\COMn" in any case and gives back "COMn". Elsewhere it keeps the absolute-path rule. `Load` can store that result directly. `Bind` normalizes what it is given, so a hand-typed "com23" and one written with the "\\.\" prefix are stored the same way. "COM0" counts as no device. A predicate `NumbersNamePorts` keeps the Windows test in one place.

Because an unbound number now has a default, `Device` alone no longer tells callers whether a binding exists, so I'll add `IsBound`. `PortOf` has to search through `Device` instead of `asDevices.indexOf`. Otherwise an unbound port 3 would not be found for "COM3". That also means two numbers can stand for one device: port 1 bound to COM3 while port 3 is still unbound. `PortOf` then returns the first of them, and its comment should say so. `Adopt` must bind nothing when numbers name ports, because taking a free number for COM17 would cut that number off from its own COM port. `FoundDevices` on Windows should list the COM ports in number order, since there is no by-id folder. The command line needs new wording as well. `NameForm` gives the usage text a description of what a valid name looks like, and `IsPresent` replaces the file-existence check. `Description` lets the port list show what the system reports about a device.

One edge case is a value in the settings that is not a valid name for this system. For example, a path stored on Windows: it should load as unbound, so that port falls back to COMn. Hand-written values with stray spaces or quotes in the settings file should still load as they do now. That depends on `TextValue`, which I am not changing.

The tests should use names that match the platform, COM17 and up on Windows. They should check that COM17 binds, that "\\.\com23" comes back as COM23, and that on Windows a path or COM0 leaves port 3 meaning COM3, while on other systems "COM17" binds nothing. They should also check that `Adopt` leaves everything unbound on Windows, and that lowercase and prefixed values written straight into the registry load in normalized form. The existing `Devices` helper should report only real bindings, using `IsBound`.